Two WriteQuad calls in the HUD drawing code are badly formatted. One, in BuildHudQuad, has a first line running well past the usual width. The other, in DrawHudText, has continuation lines indented past the opening parenthesis. The calls should be rewrapped to the project's line length and aligned the same way, so the code reads consistently and reformatting passes stop producing noise.

BuildHudQuad passes the rounded x and y corner, size, colour and UV range to WriteQuad. Its first line carries the position arguments plus width, height, colour and uMin, so it runs long. vMin, uMax and vMax then spill onto a second line. In DrawHudText, the shadow-glyph WriteQuad call indents its continuation lines several columns deeper than the open parenthesis, unlike the other wrapped calls. The fix is purely layout. In BuildHudQuad I keep the two rounded position expressions together on the first line and start the second line with width and height. The arguments stay in the same order with the same expressions, including RoundHalfAway, kPixelCentreOffset, shadowColour and the glyph's UVs, so the emitted vertices cannot change.

I could tidy the nearby comment or add a helper for the rounding, but that would go beyond a formatting fix. No test is needed beyond the existing build and any HUD rendering checks passing unchanged. If the project has a clang-format config, it is probably worth running it to confirm it accepts this wrapping.